Playing in the emulator today is keyboard-only. A gamepad plugged into the host does nothing. A mistake in a game cannot be undone except by loading a saved state, and Tab's fast-forward has no counterpart in the other direction. I would like connected gamepads to drive the Game Boy buttons alongside the keyboard. I would also like holding Backspace in the picture to wind the game back through its recent frames. The rewind history must never carry frames across a different ROM, a reset, a freed cartridge or a loaded state, or rewinding would jump into an unrelated game.

Today the main window sends keys straight to the machine through KeyDown and KeyUp, both from the picture box and from its own key events. Each frame end asks the run controller whether to repaint, then lets it finish the frame. Nothing polls any other input device and nothing records past machine states. Feeding pads into the same KeyDown and KeyUp path would be wrong. If the keyboard and a pad both hold A and one lets go, the button would be released while the other still holds it. So the keyboard becomes one source among several in a shared KeySources, and a Gamepads object gets a reference to the same held-key set. The picture's key handlers and the window's keyPressEvent and keyReleaseEvent then press and release under KeySources::kKeyboard.

FrameEnded is the natural place for both features. After the repaint decision I will let rewind_ record or step back with the machine, then have pads_ poll, and only then hand off to run_.FrameEnded(). That way the next frame sees the pad state. Gamepads is created after BuildControls, since it needs the machine, the held keys and the window as parent. It is a unique_ptr so the header only forward-declares it.

For rewind, the picture box reports Backspace like Tab. It sends a held signal on press, on release, and on focus loss if it was still held, so rewind can't stick when focus goes elsewhere. picScreen_Rewind passes that signal to rewind_.SetHeld. The history must be cleared whenever the machine's past stops being its own. That happens after StartRom succeeds (not when it bails out and the old game goes on), in Load To Mem after the reset, in Free ROM, in CPU Reset, and when a state file loads. A failed state load leaves the machine unchanged, so it keeps its history.

Tests should pin down several things. Holding a button on the keyboard and a pad, then releasing one, keeps it held. Rewind after each of those entry points never reaches a frame from before it. A failed state load keeps the history. Losing focus while Backspace is down stops rewinding.